When the solver report is kept and several runs share a directory, a run can fail to read its own report. Another run may remove the file under its final name as stale before this run reads it. A kept report should always be readable by the run that made it.

Today solve_glpsol has glpsol write the report under a private temp name. Without `keep`, it parses that name directly. With `keep`, it commits, which renames the file to `report`, and only then calls my_parse_glp on the final name. Between the rename and the fopen, another run in the same directory can treat that file as an earlier run's report and unlink it. Our read then fails with an fopen error even though glpsol succeeded. Re-reading by name after the rename cannot close that window. The fix is to open the file under its private name first and keep the stream across the rename. On POSIX an open stream survives both a rename and an unlink of its name, so the read no longer depends on the final name existing.

To do this I need a reader that takes an already-open FILE*. I'll split my_parse_glp into an fopen wrapper plus read_glp_report(FILE*, name, dint), declared in the header. The null-stream check moves into read_glp_report, so a report glpsol never produced still gets the fopen error message. The comment about the missing report changes to match, and messages still name `report`. A commit that fails with ENOENT is still tolerated. A test should race a stale-report remover against a kept solve and check that the dint values still arrive.